Writing a DXF drawing of millions of points keeps the whole text in memory until the file is closed. It is set aside in large chunks so it is never copied to grow, but it is still held whole, so memory use grows with the drawing. The text should go to disk as it is produced. The old file must stay untouched until a successful close replaces it in one step. A dimension drawn late must still get its block in front of the entities. A drawing whose close fails must leave no stray file beside the target.

Today replaceFileAtomically takes all of its content up front as a span of pieces. It resolves a link to its target and opens a temporary beside it with O_EXCL. It copies the existing file's mode onto the temporary, writes the pieces, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and reports through reason with the path as given. On success it fsyncs the folder. The drawing code has no other way to write, so it keeps every piece in setAside_ and hands them all over at Close. That is why memory grows with the drawing: the atomic write can only begin once all the bytes exist.

So I want the same open, write, fsync, rename sequence split across time. I'll put it in an AtomicFile class in this file. The constructor opens the temporary and copies the mode. Write appends bytes. Commit fsyncs, closes, renames and flushes the folder, all as the function does now. The first error is kept in err_ and later writes do nothing, so the caller can write freely and learn of any failure at Commit. The span overload then reduces to constructing an AtomicFile, writing each piece and committing, so there is one copy of the logic. The destructor unlinks the temporary if the descriptor is still open. That covers a drawing abandoned without a successful close. Commit's own failure path already unlinks, and a finished Commit has reset the descriptor, so the destructor leaves the renamed file alone.

The hard case is a dimension drawn after text has already gone to disk. Its block belongs in the blocks area, which comes before the entities, and those bytes are already written. Seeking back and inserting is not possible in a plain file. Keeping everything in memory again would undo the point of the change. Instead the drawing keeps head_, the text before the entities section as it was written. At Close it builds a second AtomicFile: the head with the dimension blocks placed, then the rest of the first temporary from head_.size() on, then the remaining out_. That is what CopyTo is for. It preads the first temporary in 1 MiB chunks from an offset, retries on EINTR, and stops at end of file or on an error in either file. Because of that read, the temporary must be opened O_RDWR rather than O_WRONLY. The first temporary is then dropped, and its destructor unlinks it.

There are some edge cases to handle. If open fails, Commit must still report, so it falls back to EBADF when no errno was kept. A failed fchmod in the constructor leaves a valid descriptor with an error set, so Commit unlinks the temporary and fails. Two temporaries for the same target exist at once in the dimension case, so I should check that temporaryBeside gives distinct names; with O_EXCL, a repeated name would make the second open fail. Messages keep using path_ as given, and the rename targets the resolved link as before.

On the drawing side, SetAsideWhenLarge becomes WriteOutWhenLarge. Once entities have begun and out_ reaches the same 8 MiB limit, it creates the file on first use, saves head_, writes out_ and clears it. Close keeps the single-shot path for drawings that never reached the limit. The caller in the exports that runs after every call on the drawing needs the new name. I should also check that a drawing whose close fails is destroyed afterwards, so its temporary actually goes.

The test should cover three things. A large drawing with a late dimension still has the block before the entities, and every point arrives. A large drawing without a dimension is byte-for-byte the entities text followed by ENDSEC and EOF. A large drawing closed with its section still open fails and leaves nothing extra in the folder.